Playback control is tied to one global output: the rate, block size, channels, voices, mix buffer and published position all live in shared state. That forces xmplay to load a song twice, once to measure its length and once to play it, because playing changes what a song holds (E5y writes a finetune into the sample). Preparing and measuring a song should work on an independent player, with several players able to exist side by side. Playback should leave the loaded song's samples untouched, and it should be possible to start a song at a chosen order position.

Right now beginPlayback, setBpm, endPlayback and the position getters all reach into the global audioOutput and the global channels array. setBpm reads audioOutput.outputRate. beginPlayback sizes the mix buffer from audioOutput.blockFrames, links channel i to audioOutput.voices[i] and records the current module there. Only one song can be prepared at a time. E5y writes into the sample's own finetune, so one load can't be both measured and played afterward. That is why songCentiseconds loads the file again and frees it.

My plan is to pass a Player explicitly to every function here. setBpm takes a const Player& for the rate and a Module& so it no longer accepts null. beginPlayback and endPlayback take a Player&, and the getters take a const Player&. I thought about swapping which object the global points to instead, but that keeps the single-instance limit and the hidden coupling. Player needs to own a copy of every sample's finetune, filled from the song at beginPlayback, so E5y can change the player's copy and the module stays intact. The module also records which player owns it. beginPlayback refuses a module another player already has, and like the other refusals it leaves everything unchanged. The new check comes before the allocation, so a refused call allocates nothing.

Edge cases follow. If instruments is null, the finetune copy is simply zeroed. The copy loop is bounded by instrumentCount and maxInstruments, and empty sample slots are skipped. beginPlayback also clears globalVolSlideMemory, which it currently leaves alone, and installs sequencerTick when onTick is null. Starting at an order is a separate call made after beginPlayback. It accepts 0 up to songLength - 1, returns 0 for anything else, and behaves like a position jump before the first tick.

The rest has to move along with this. framesUntilRepeat takes the player, xmplay measures on a player of its own made with make_unique and plays the same loaded module through the device's player, and the tests use song.player().voices. The tests should check three things: a module running on one player is refused by a second, finetunes come from the song and E5y leaves the sample unchanged, and startAtOrder rejects out-of-range positions.